The sound tests can't be built in the silent configuration, which the Windows cross build uses. That build has no Qt Multimedia player, yet the test file always includes and tests the Qt sound player. The sound tests should still build and run there, skipping only the Qt player's own tests.

This test file always includes platform/QtSoundPlayer.h. It has two groups of QtSoundPlayer tests: one checks that ResourceFor maps names to the clip resources without regard to case, and the other checks that ParseWave accepts only well-formed PCM waves. A silent build has no Qt Multimedia player, so that header and the symbols behind it are probably absent there, and the test target fails. The build already seems to define PIECECOUNT_SILENT for the silent case, so I'll guard the include and the two QtSoundPlayer tests with #ifndef PIECECOUNT_SILENT. I'll add a short comment saying why.

The rest stays compiled everywhere: the SoundClips test of the carried clips and the Sounds test that puts a fake in place of the system's player. Those tests need only FakeSoundPlayer. I could split the Qt tests into their own file built only when sound is on, but a guard keeps the file in one place and matches how the flag is probably used elsewhere. It's still worth a look to confirm the build script defines the flag for the test target as well as for the app.